The test fixture's helper that builds user credentials always points them at the quiz-service double's own address. Tests that need credentials aimed at a different server address, such as one that cannot be reached, have no way to ask for that. They should be able to supply an address while keeping the usual defaults.

Right now `User(name, password)` returns a `Tessaly::UserCredentials` made from the two strings and `service.Url()`, so every credential a test builds goes to the double. The host-script tests are being reworked around a shared table of reply outcomes, and some rows need an address other than the double's. Those tests probably want to build credentials for a chosen address through the same helper instead of assembling `UserCredentials` by hand.

I'll add a third defaulted parameter, a `std::optional<std::string>` defaulting to `std::nullopt`, and use `service.Url()` only when it is empty. An empty string as the "not given" marker would not work, because a test may really want to pass an empty URL. `std::nullopt` keeps that case distinct. The change needs `<optional>` included. Existing callers that pass zero, one or two arguments behave exactly as before. A test should check both paths: that the default still yields `service.Url()`, and that an explicit address, including an empty one, passes through unchanged.